When the design program crashes or is killed, every unsaved change to open designs is lost, and the next start gives no sign that anything went wrong. Designs with unsaved work should be kept safe periodically while the program runs. After a start that follows an abnormal end, the user should be told and offered the chance to reopen that work (恢复 / 放弃). When that work is recovered, it should still count as unsaved and save back to its original library fabric.

Today the main design window, TFrmDeSignMain, only protects unsaved work through the quit prompt in maySaveAll. A crash skips that prompt, so edits held only in memory are gone. I want a timer owned by the main window, started in FormCreate, that writes each modified design as a fabric file into a static AutosaveFolder() about once a minute. AutosaveNow is public so a test can force a write. Each instance keeps its own AutosaveName. forgetAutosave deletes that file when the design is saved or closed, and InstanceClosed calls it. Writing whole fabric files is better than some journal of edits because the normal open path can read them back.

OfferRecovery runs at startup after the crash-report warning. It asks once and returns how many designs it opened. recoverDesign has to reopen each design under its original TexId and call the document's MarkUnsaved, so the window shows as modified. It then clears the folder. A test should check that a recovered design matches the picture and warp order shown before the crash, is marked modified, leaves no autosave files behind, and saves back as fabric 2. Autosaves may run on the thread pool, so the test waits for the pool to finish before it checks the files.